Nudging the current layer with the arrow keys moves it, but no undo step is recorded, so a slip of the keyboard cannot be taken back. Each key press should become one "Move" step that undo reverses exactly and redo reapplies. The automatic repeats of a held key should join the step of that press, so undo does not have to walk back one pixel at a time. A nudge of zero, or with no layer selected, should record nothing.

Today move_pes(dx, dy) finds the current layer, translates it, recalculates it, updates the status bar and flags a change. It never touches undoRedo, so the layer test expects undoCount() to stay 0 and the canvas test says the same. I want each nudge to run as a "Move" command through the undo stack. That way undo restores centerX, centerY and the stitches exactly, and redo puts them back.

One command per pixel would flood the history while a key is held. So move_pes takes a repeat flag. When a repeat comes in and the last nudge command is still alive and still the top of the undo stack, and it is for the same layer, I grow that command's distance instead of pushing a new one. I keep a weak_ptr to the last nudge and a shared distance that the command reads. I track the layer by PES_LayerSerialAt, not by index, so a change of selection or a reordering starts a fresh step. If an undo has popped the nudge off the top, a repeat also starts a new step.

A zero move still updates the status bar and flags the change, but records nothing, and with no layer selected nothing happens at all. The canvas key handler probably needs to pass the key-repeat state through; that needs a look. The tests should pin down these points:
- a zero move gives no step
- a move gives one step named "Move"
- repeats after a move add no steps, while a new press does
- undo twice restores the position and stitches, and redo adds back the full 14
- a repeat after an undo, or on another layer, opens its own step
- modifier keys record nothing